The course book checker still passes course folder and program paths around as plain QStrings and maps course names through its own MapName helper. The shared toolkit now has a path type that carries the course book's name mapping and is used elsewhere, for example in the program search. The checker should use that type for the content root and program folder, so it judges names exactly as the course book does and has one mapping instead of two. The page-link crawl must keep working as it does today.

The link crawl builds everything on strings today. The Crawl constructor cleans the content root as a QString. Start passes a string path to env_.canRead. The link resolver calls LeadsOutside and MapName with root_ as a string. CheckPageLinks seeds the crawl with MapName(environment.contentRoot, result.file.literal). Environment's contentRoot, programDir, canRead and probeVideo are moving to tk::Path, and MapName is going away from the checker's header. So this file no longer compiles unless it follows.

I keep root_ as a cleaned QString, because IsUnder, QDir::relativeFilePath and the visited set all work on text. The constructor takes environment.contentRoot.Text(). Where a name is mapped, I call env_.contentRoot.Mapped(relative).Text() in place of MapName(root_, ...). That way the crawl uses the same mapping the program search now uses through Path::Mapped. LeadsOutside now takes the Path root directly, so I pass env_.contentRoot. canRead needs a Path, so Start wraps the string with tk::Path::FromText(path). Start still tests and queues by canonical and plain QString, so the visited logic stays the same. The other option, turning the whole crawl over to tk::Path, would touch IsUnder and the relative-path arithmetic for no gain now.

Some cases deserve care. An exact-name hit must still be tried before the case-insensitive mapping. A link that resolves outside the root must still be reported as OutsideCourse before the LeadsOutside check. Tests should confirm that a page linking to a differently-cased file is found and crawled. They should confirm that a link through a symlink out of the course folder is still reported as LeadsOutside. And they should confirm that a fake canRead receiving a Path still stops unreadable pages from being queued.